The catalog's public members still use capitalised names, such as FieldNames, FieldDefaults, FieldTips, FieldHelp, WeaponList, ExplodeList, SelfDestructList and CatalogLoaded. The rest of the code base uses lower camel case for members, so every caller that reads tips, help or lists from the catalog stands out and reads awkwardly. CatalogLoaded also repeats the type's own name. The catalog's fields should follow the project's naming style, and the loaded flag should get a plain name. Behaviour must not change: the same text reaches tooltips and help, and every test and caller keeps working.

The Catalog struct holds parallel text arrays filled by parseCatalog: field names, defaults, tips and help, the per-field kinds, and three lists for weapons, explosions and self-destruct. It also has a flag that tells whether the catalog counts as loaded. All of these have capitalised names. This file's field-name tests reach in directly. They read catalog.FieldTips and catalog.FieldHelp through catalogText. Then they compare the result with a value box's tooltip, with the help shown for a row, and with the "[customParams] " prefixed tooltip of a sub-section row.

I'm making this a straight rename to lower camel case: fieldNames, fieldDefaults, fieldTips, fieldHelp, fieldKinds, weaponList, explodeList and selfDestructList. CatalogLoaded becomes loaded, because catalog.CatalogLoaded says "catalog" twice. I could keep the old names as aliases or add accessor functions. But aliases leave two spellings in use. Accessors would also change every call site, and they add a layer the plain struct doesn't need. The members stay public data, so a rename is the smallest change that fixes the style.

Because the struct is used widely, the rename has to reach every user at once or the build breaks. The definition and parseCatalog need updating. So do the editor code that builds tooltips, help text and choice boxes from the catalog. The catalog tests that check an empty parse leaves each array with one empty element need it too. The same goes for the shutdown test that checks the arrays are emptied while the loaded flag "keeps its value", and for the problems tests' catalogToolTip helper. I'll search the whole project for each old name, including the kinds array, rather than trust memory. In this file, only the FieldTips and FieldHelp reads change. The tooltip prefixes and the commented-out message stay exactly as they are. So do the label captions and the save round-trip checks.

No new behaviour is expected, so the tests are the check. The field-name tests should still pass unchanged apart from the spelling. That confirms a tooltip still ends with the catalog tip and that help still matches the catalog help. A commented-out row still gets the "Commented out" sentence followed by its tip. A sub-section row still begins with the section name. If they all build and pass after the rename, nothing reads a stale member.